When loading several audio files, the load stops silently at the first file that cannot be read. The author gets no sign of which file failed or why. A failed file should be named in a message. Cancelling a load should still stop quietly.

In MainWindow::LoadAudioFiles, each file goes through a LoadFileJob. A result of 0 just breaks out of the loop. That 0 covers two different cases: the author pressed cancel in the progress dialog, or import::LoadAudioFile could not read the file. Today nothing tells them apart, so a missing or unreadable file looks the same as a cancel. The author is left guessing why only part of the selection arrived. I need the job to record whether DoWork started and whether PumpMessages reported a cancel. The window then shows a message only when the run started and was not cancelled. A job that never ran should count as neither case.

I'll show ui::ShowMessageBox with only the file name, from std::filesystem::path::filename, and not the full path. The text says the file is missing or is not a sound file Orvane can read. The loop still breaks afterwards, so no later files load. The existing test that stops at the first failing file should now expect exactly one message box with that exact text. A cancelled run should produce no message box.